The editor tests get their shared helpers from a header under the editor test folder, and those helpers sit in their own `editortest` namespace. The other test support, such as the test home and the headless peer, lives under `support/` in `quillet::test`. Editor test support should sit with the rest, in the same place and namespace, so every test suite reaches its helpers the same way.

Today the pattern action tests include "editor/EditorTestSupport.h" and call `editortest::makeProcessor` and `editortest::HostLog`. Other helpers, like `clearMakerFolder`, already live in `quillet::test` and come from `support/`. Having two homes and two namespaces for test helpers is the whole problem. I am moving the helpers to "support/EditorFixture.h" under `quillet::test`. While doing that I am renaming `HostLog` to `HostRecorder`, since the type records host gestures. I am not keeping an alias for the old name. A second spelling would only last until someone forgot to delete it.

In this file the change is mechanical: the include, two `makeProcessor` calls and one recorder. The randomiser loop over ping-pong settings stays as it is. The sibling suites need the same edits: the knob randomiser, tap count control, tap pattern mouse and top bar tests. They also pick up `setPlain`, `pumpUntil` and `Mouse`. There, the mouse button flags become `quillet::test::left`, `right` and `shift` instead of `Mouse::` members. The shift-click case then needs `shift | left`, probably because shift no longer carries a button on its own. That one needs a check that the click still lands as a left press. The tests themselves should keep asserting the same gestures as before.